The importers for the older DOS design formats (PLY projects and LMC/LAY drawings) have to fill in the document's components, drawing records, layers, board outline and planes. They also need to read how often a layer is used by lines alone. The document gives them no access to these today, so the imports cannot produce a complete design.

The document already has the data that matters here: m_pComponents, m_pLines and m_pLayers behind pointers, m_aBoardOutline as a vector of CLineRec, m_pPlanes as a vector of unique_ptr<CPour>, and the use counters in m_aLayerUseA. Apart from SetPathAfterImport, I don't know what an importer can reach from outside. The new legacy importers and their tests need CComponentArray, the board outline and the planes directly. One test calls doc->GetComponentArray() and reads the outline points. I'll add non-const reference getters, because the importers append to and change these collections. Copying them or adding a narrow add-method for each item would multiply the API for every record type the importers write.

For the layer counters I'll add a read-only GetLayerLineUse. It returns m_aLayerUseA[layer] when the index is in 0..kLayerCount-1 and 0 otherwise, so a bad layer number coming from an old file can't index out of bounds. Its comment should say that this counts lines, track points and outlines, not pads. Tests should pin the imported components, the outline corners and the layer conversions.